Clearing the update files also drops attendance cache tables in the global folder named in SchoolConfig.xml. That cache is not the run's to clear, so the cleanup should stop touching it. A failure during the cleanup must still be wrapped and logged as it is today.

The test double MemoryWriter overrides two attendance cache hooks. CloseAttendanceCache only records "close". ResetGlobalAttendanceCache records "global " plus the folder and then runs onGlobalCache. The failure-wrapping test for DeleteUpdateFiles relies on that second hook: it writes a SchoolConfig.xml with a GlobalFolder and makes onGlobalCache throw. Once CDEWriter drops the global reset, the override no longer overrides anything and will not compile. It has to go, together with its hook.

The wrapping test still needs a point where the cleanup can fail, and the only cache step left is CloseAttendanceCache. So I give the double a hook, onCloseCache, that runs inside it. The step is recorded first and the hook runs after, so cacheSteps still shows "close" when the hook throws. The test then no longer needs a global folder. It can check that the exception text is wrapped and logged at level 2, and that cacheSteps holds only "close". I let it throw a std::runtime_error, probably so the test also covers failures that are not XException.